A signed dataset file can carry a second top-level "signature" member after the real one. A JSON reader keeps the last duplicate, so a trailing null hides the signature. Such a file should load with verification failed, not pass as unsigned or valid.

Today the dataset loader hands the bytes to SignedJSON::verifyReadObject, which checks the signed text and the signature member. Meanwhile the parsed root keeps only the last duplicate. If someone appends a second `"signature" : null` member to the top-level object, the parsed view and the checked signature disagree. The verdict is then probably "unsigned" or worse. The existing tests cover extra members after the signature, but not a repeated signature member. Rather than re-scan the bytes separately, I let the streaming BodyReader, which already sees every top-level member name at stack depth 1, count how many are named "signature". I pass that count into verifyReadObject, whose signature has to grow to accept it.

Only top-level members count. A "signature" key nested inside a value is not a second member and must still verify. I add a dataset-level test. It cuts the encoded file just before its closing brace, appends a null signature member, and expects Verification::failed. The signed-JSON tests cover the nested case and variants, including a duplicate that repeats the real signature.